The application's self-test run does not exercise the About dialog in the application menu, so a broken or badly drawn logo there goes unnoticed. The same is true of the window at its smallest size. The report records only the outer window size at that point, not how much room the page really has under the menu bar, and it saves no picture of that state. The self-test should open the About dialog, report whether it appears and what its logo looks like, and save a screenshot of it. It should also report and capture the page at the smallest window size, so both can be checked without a person looking.

Today the self-test chain runs settings and then goes straight to check_window_size. The settings step presses Ctrl+comma and hands check_window_size to record_view as the next step. check_window_size shrinks the window, stores "shrunk" from size_of, resizes back to the context's window width and height, and after 1200 ms stores "restored", saves a screenshot and finishes. Nothing touches the About action. At the small size, the only figure recorded is the GTK window's own size.

For the About dialog, I want to fire it the way a user would from the menu. That means activating the "about" action on the GtkApplication with g_action_group_activate_action. I don't want to build a dialog myself, because that would test my own code and not the app's. The action probably opens the dialog without handing back a pointer, so after a pause I look through gtk_window_list_toplevels for a GTK_IS_ABOUT_DIALOG and free the list afterwards. The report gets "shown" as a bool, so a missing dialog is recorded rather than crashing the run.

For the logo, I report width, height and channel count, plus two pixels read straight from the pixbuf's memory. One is at (w/3, 2h/3), a point inside the artwork, and the other is the corner at (0,0). The corner tells me whether transparency survived, and the inner point tells me whether the artwork is really there. Reading p[3] assumes four channels. That is why n_channels goes into the report too: a reader can tell an alpha value from a stray byte if the logo ever comes back RGB. The logo pointer is owned by the dialog, so I don't unref it. The screenshot comes from gdk_pixbuf_get_from_window on the dialog's GdkWindow. Both the window and the pixbuf can be null, and that pixbuf must be unreffed. The path goes into the report under "about.png" only if the save works. Then I destroy the dialog so it cannot cover the main window in later screenshots.

To put this step in the chain, settings passes check_about in place of check_window_size, and check_about calls check_window_size when it is done. check_about is defined after check_settings, so it needs a forward declaration. The 1000 ms wait is a guess at how long the dialog takes to map. If it is too short, the test reports shown false or a blank screenshot rather than hanging.

For the smallest size, the GTK window size includes the menu bar, but the page inside only gets what is left. So once "shrunk" is stored, I evaluate window.innerWidth and innerHeight in the page and store the result as "shrunkPage". I also take a screenshot named "smallest". Only after that do I resize back, so the capture really shows the shrunk state. This moves the resize-and-restore work inside the evaluate callback. I should check that save_screenshot accepts the two-string name form I'm calling it with, or add that overload elsewhere.

Whatever reads the report should pin down the following. "about.shown" is true. The logo has sensible dimensions, an opaque or coloured inner pixel and a transparent corner. "about.png" exists. "shrunkPage" is smaller than "shrunk" by roughly the menu bar's height but still positive. "restored" matches the configured window size.